The fuzz harness's recording plot no longer fits the decoder's plot interface. The decoder now hands each series over as a run of consecutive frames instead of one point per call. The harness must accept that and must still catch a real difference between decoder runs. It must not flag two runs that differ only in where the blocks ended.

The harness's TRecordingPlot overrides AddPoint(series, x, y, colour). It pushes every point, series included, into one flat vector, and the fuzzer stops when two such vectors differ. The plot interface now offers AddPoints(series, firstX, ys, colour), so the override has to follow. I expand each run into points at firstX, firstX+1 and so on, taking y from ys[i], which matches how the decoder counts frames. The flat vector has a weakness: once points arrive in runs, series get interleaved differently depending on where blocks end. Two equivalent runs would then compare unequal and give the fuzzer false stops. So I keep one vector per series in a std::array sized by telemetry::PlotSeriesCount and drop the Series field from TPoint, because the array index already says which series a point belongs to.

Callers that checked Points.empty() need something to replace it. I add Empty(), which is true only when every series vector is empty. Other code that reads Points as a flat vector probably needs a look too. The header comment should also say that only the order within each series is compared. The unit tests carry the same pattern. What the harness must pin down is that each series' sequence of x, y and colour is the same, whatever the run boundaries were.